The list caption is only refitted when it is shown through setControlVisible, so when it becomes visible another way it can keep a size or text worked out while it was hidden and look wrong. It should be fitted every time it actually appears, whatever shows it.

Right now fitListCaption runs in two places. The event filter calls it when searchField_ is shown to or hidden from its parent, because the caption's room depends on the field. setControlVisible also calls it when Control::ListCaption is made visible. That second call ties the fit to one entry point. Any other path that shows listCaption_ skips it, and a caption measured while hidden keeps a stale fit.

I'd rather hook the caption's own ShowToParent in eventFilter, next to the existing search-field case, and drop the special case in setControlVisible. That way every show refits exactly once, and there is no double fit when setControlVisible is the route. HideToParent on the caption needs nothing, because nothing has to be measured while it is hidden. This only works if the filter is installed on listCaption_, which still needs a look. A test should show the caption directly and check that it is fitted. It should also toggle searchField_ while the caption is visible and check the caption refits.